Loading a collection of tens of thousands of title records is slower and heavier on memory than it needs to be. Every record is built and held field by field. Growing the collection, and moving a batch of loaded records into it, goes record by record. Large collections should load and grow cheaply.

The collection keeps its records in a QList<TitleRecord>. Qt does not know that TitleRecord holds only strings and numbers, so when the list grows, or when records are taken out with removeAt, each record is moved one at a time. A TitleRecord can be relocated as raw bytes, because its strings do not point back at themselves. Declaring it Q_RELOCATABLE_TYPE lets QList use memmove. The declaration has to sit next to the struct, before any QList<TitleRecord> is instantiated. Otherwise different translation units may disagree about the type's layout traits.

The collection also only takes records one by one. The loader, which now reads the tail in the background and shares repeated field strings, will probably build its own QList and then hand it over. I'm adding an rvalue overload, append(QList<TitleRecord>&&), so the whole batch moves in, with no copy of each record. A test should check that records appended as a list keep their order and their 1-based indices after the existing records. It should also check that removeAt still removes the right record.